The Options menu has no way to set the chart's default pen or default marker. Users need "Default Pen ..." and "Default Marker ..." commands that open working dialogs, so new chart elements can get their line and marker style without editing each one.

CFormDialogRunner::DoModal looks up a resource id and opens a generic CDialogForm only if CDialogForm::HasForm knows that id. Otherwise it returns false, so nothing opens. The pen and marker style dialogs need controls for line style, width, colour and marker shape that the generic forms probably lack. The new menu entries would do nothing unless DoModal can reach a form built for style editing. I am adding a separate CStyleForm in app/StyleForms.h rather than stretching CDialogForm's field handling. DoModal checks CStyleForm::HasForm first and runs that form if it matches. If not, it falls through to the existing CDialogForm path, which stays the same.

If an id is known to both classes, the style form wins, so the two id sets should not overlap. In the main frame, ID_DEFAULT_PEN and ID_DEFAULT_MARKER join IsViewCommand and the Options menu. The view still needs a look to confirm it sends them to DoModal with the right resource ids. A test should check that each style resource id opens the style form and that Accepted comes back as true. Cancel should come back as false, existing ids should still reach CDialogForm, and an unknown id should return false.